Only the first chosen memory card gets a size check against the image before an install, both in the live hint under the card picker and in the refusal check. When several cards are chosen, each must be checked. If one is too small, the message should say which card it is, so the user can fix it before anything is erased.

Today driveHint takes a single DriveInfo and compares imageBytes against its sizeBytes. refusalFor does the same with request.targets.value(0). So with several targets, a too-small second or third card slips past both the hint and the refusal. I want one function, next to knownImageSize, that walks the cards and returns the first failing card's cardTooSmallText. That keeps the hint and the refusal giving the same answer. With a single card the text stays as it is. With several, it is prefixed with the card's path so the user knows which device is meant. An image size of 0 means unknown, and because the check is imageBytes > sizeBytes, no card is flagged then. An empty list also yields empty text. The "choose a card" message stays in driveHint, which still checks for that case first.

The callers change alongside this. driveHint and refusalFor take request.targets. targetRefusal takes the list, and each target is refreshed through freshDrive. The install button is enabled on a non-empty target list. Tests should cover a single too-small card (plain text), a list where only the second card is too small (path-prefixed text), unknown size (empty), and all cards fitting (empty).